Canvas fills with hatched brush styles and with monochrome pattern-bitmap brushes have no tests that pin down their colours. A hatch should draw only its lines in the brush colour and leave the rest of the background as it was. A monochrome pattern should paint its 1 bits in the brush colour and its 0 bits in the text colour. Without tests, either behaviour can drift unnoticed.

The Canvas tests cover solid fills, text rectangles, pixels and clipping, but nothing fills a rectangle through a hatch style or a pattern bitmap. I want one test that covers both. It uses a 16×16 ImageCanvas, which starts white, and fills the whole image with a red bsFDiagonal brush. I can't rely on exact diagonal positions without tying the test to one hatch layout, so I check totals instead. There must be some red. Red plus white must cover all 256 pixels, which proves the hatch gaps are left untouched rather than painted in some other colour. White must outnumber red, so the hatch isn't a near-solid fill.

For the pattern, I build a monochrome 8×8 TBitmap whose every scan line is 0x55. That gives strictly alternating columns, so row reads are easy to predict. I set the brush colour to clLime and fill. Reading the top bit first, column 0 is a 0 bit, so row 0 should read lime at the odd columns. A lower row, say row 5, should read black at the even columns, because the text colour is still black. I also set the style back to bsSolid first, so the bitmap and not the leftover hatch decides the fill. The bitmap is a local, so I clear it from the brush with SetBitmap(nullptr) before the test ends, leaving no dangling pointer on the canvas. If either expectation fails, the brush fill code needs a look.